Rows and general constraints share one name namespace, but an unnamed row added in matrix form (the sparse-linear or dense row calls) can be given a generated name such as "C#2" that a general constraint already holds. The model then has two constraints with the same name, and lookups by name become ambiguous. Separately, adding an unnamed row one at a time ends the run of generated row names, so later matrix-form rows lose their quick naming. Every unnamed row, by any path, should get a name no row or general constraint holds, and unnamed single rows should keep the run going.

Today `default_member_name_id` names matrix-form rows and columns. While the table still holds one unbroken run of default names (`default_names_only`, `removed_count == 0`, and a matching prefix), it returns the pool's generated name for the new store index without testing it. That shortcut only knows about the row table. A general constraint named "C#2" does not appear there, so the third unnamed dense row quietly becomes "C#2" as well. The slow path, `make_unique_name(table, prefix)`, also checks only the table, so it can collide the same way. The one-at-a-time `add_row` sends an empty name through `new_row_name_id`, whose `make_unique_name_id` call does consult `general_constraint_named`. But `add_row` then clears `default_names_only` unconditionally, which ends the run for every later row.

I want one path for all unnamed rows. `add_row` should call `default_member_name_id(row_table, "C")` when no name is given, and keep `new_row_name_id` for given names only. That simplifies `new_row_name_id`: there is no "C" fallback and no empty-text branch, and warning 24 is logged whenever the given name was taken and options are passed, because the name is never empty there. Inside `default_member_name_id` I tell rows apart from columns with `std::is_same_v<Record, Constraint>`. The fast path stays open for rows only while `general_constraints` is empty. Otherwise the code falls through to `make_unique_name`, which needs a flag telling it to also skip general constraint names. That helper and the header comments for both functions need updating too.

I considered keeping the fast path with general constraints present and checking the generated candidate. I turned it down because disabling the shortcut is simpler and clearly correct. Models with general constraints are probably rare enough that losing the untested path there costs little.

The tests should run each of the three paths against general constraints named "C#2" and "C#4". Each path should give "C#0" and "C#1" first, then "C#3" and "C#5". A fresh model whose only general constraint is "C#0" should give its first row "C#1". A second test should mix a null name, a sparse row and an empty name ("C#0", "C#1", "C#2") and check that `default_names_only` is still true. Then "C#4" is given as a name, which ends the run. The next unnamed row becomes "C#5", and `find_constraint_index("C#2")` still returns 2.